The scripted third story run cannot get past the squad selection shown after a round. The helper that is supposed to drive a squad pick on screen does nothing and always reports that no selection is running. The run then waits for the leg display, which never comes because nobody picks the gained players. The script should drive that selection to completion and then report the story team's resulting members, so the run shows who actually joined.

Right now PickSquad just returns false. The step built by AfterTheRound calls it and then returns true on that path, and ThirdRun follows it with WaitFor("leg_display"). Since the story's picks probably now run on a squad selection screen, which the other file's default maker opens with a PlayerSelection, the script needs to send keys into it. My plan for PickSquad: it looks at ShownScreen() and returns false when the name lacks "Selection". While the menu is not kShown it only reports that a selection is running. Otherwise it acts every 8th tick, so each key press has time to register. It alternates between SPACE, which changes the pick under the cursor, and RIGHT, which moves on. Once the selected item is "accept" it prints the screen name and presses SPACE. I am relying on the screen selecting accept once the squad is complete. That still needs checking in the selection code, because otherwise the loop never ends.

Because the selection now sits in front of the leg display, AfterTheRound should finish only when OnScreen("leg_display") holds. That lets me replace the separate WaitFor with a step that prints the variations of TeamDescription::Find(StoryModeGame::kStoryTeam)'s members. The static tick and toggle state carries across calls, which is fine for a single run. A test should check that the leg display is reached and that the printed team reflects the picks.